Settings do not remember how many bars of count-in to play before a play-along song starts. The count-in should be part of the saved metronome settings, as none, one or two bars. It should survive a save and reload. Existing settings files that lack it must still load, and they must still write out exactly as they did before.

At the moment metronomeToJson returns a fixed object with beatsPerBar, bpm, level, output, subdivision and the rest of the metronome fields. readMetronome expects every member to be present, and its comment says the writer writes them all. Metronome is gaining countInBars, which defaults to 1 and runs from 0 up to mostCountInBars. The play-along start takes its count-in from there. If I write the field every time, every existing settings file comes out different on its first save. So I will build the object in a local, add countInBars only when it differs from Metronome{}.countInBars, and then return it. That way files without the field round-trip unchanged.

On the read side the member has to be optional. I will check reader.member("countInBars", false) and, when it is present, read it with the existing whole helper bounded to 0..mostCountInBars. That gives an out-of-range value the same error handling as the other fields. When it is absent, the default from the struct stays. The comment on readMetronome needs updating to say countInBars may be missing. AppState::setMetronome also has to clamp the value. Tests should pin down three cases: a default metronome writes no countInBars key, 0 and 2 round-trip, and 3 or -1 are rejected on read.